Dictionary lookups for tokens pick the wrong sense or flag ambiguity wrongly. A match counts as ambiguous whenever it has two or more meanings, even when they are senses of one entry. So plain words like 行く get lower confidence. When no sense fits the token's part of speech, unrelated entries are still returned. IPADIC's subdivisions and verb conjugation classes are ignored. Adnominals, conjunctions, prefixes, fillers and interjections are not filtered at all. Ambiguity should mean that a second real homograph fits. Meanings should come from the chosen entry only. Part-of-speech detail should narrow the choice.

Today `pos_patterns` turns a token part of speech into name patterns for only four classes: noun or 名詞, verb or 動詞, adjective or 形容詞, and adverb or 副詞. Anything else returns none, so it suits every entry. That is why the current test expects "interjection" to fit CommonNoun. When a noun token finds no noun sense, the code keeps all of the key's entries, common first. That gives 帰る/かえる for a noun-tagged 帰る. With no part of speech, the meanings are drawn across entries, so かえる yields two verb senses and then "frog". The test pins `ambiguous` to `meanings.size() >= 2`. Two senses of a single JMdict entry therefore count as an ambiguity.

That definition of ambiguity is the real problem. 行く has two senses of one entry, and nothing is uncertain about which word was meant. Still, it comes out flagged, and downstream line analysis shows it at medium confidence. The flag should mean that another JMdict entry, a true homograph, fits the same reading and part of speech. The meanings should be at most three from the chosen entry only. So かえる with no part of speech gives the 帰る senses and is ambiguous because 蛙 also fits. はし as a noun gives "bridge" and is ambiguous. 箸 gives "chopsticks" and is not. Since the test can no longer derive the flag from the meaning count, each case needs an explicit `ambiguous` field.

For the filter, I'll replace the optional pattern list with a small struct that carries the patterns and a `relaxed` bit. When nothing fits, the default becomes no match. Keeping all entries hid a mismatch between the tokenizer and the dictionary. Interjections are the exception: JMdict files many of them only under exp or n. For them, a failed filter falls back to the key's other entries, so 猫 tagged "interjection" still yields "cat". I prefer a per-filter flag to a special case in the matcher, because the decision belongs with the part of speech itself. `codes_fit` must then read the patterns out of the struct.

IPADIC gives more than the bare class, so the filter should use it. "動詞,五段・ラ行" should want Godan, and 一段 should want Ichidan. Order matters in the checks. 一段・クレル must be tested before 一段, and サ変・−ズル before サ変, or the shorter prefix swallows the longer one. 名詞 with 接尾 wants Suffix or Counter. With 数 it wants Numeric, Counter or Noun. With 副詞可能 it also admits Adverb. These checks must run before the generic 名詞 rule. Adverbs also accept Expression, since JMdict files phrases like もう少し that way. Adnominals, conjunctions, prefixes and fillers get their own patterns. "phrase" and "unknown" still suit everything. A capitalised "Noun" is not recognised and also suits everything.

The header comments on `DictionaryMatch::ambiguous`, `match_for_key` and `pos_compatible` have to describe the new rules. The line analysis expectations shift too: 行きました and 行かない should probably move to high confidence once single-entry senses stop counting as ambiguous. I should check that the confidence logic there actually keys off `ambiguous`.

The tests should pin down several things. A noun-tagged 帰る gives no match. An interjection-tagged 猫 still matches. "動詞,五段・ラ行" picks 帰る, and "動詞,一段" on 帰る gives nothing. The 箸 and はし pair separates real homographs from multi-sense entries. `pos_compatible` needs cases for each new class, for the conjugation mismatches, and for 名詞,接尾 rejecting CommonNoun. The scoped trace should include the part of speech, since keys now repeat across cases.